The module-transfer tests for the simulated adapter still cover what happens after a parameter block is committed: the adapter stays silent for a configured restart time, then answers from the new MAC address. That restart behaviour no longer belongs with the module-transfer tests, and probably no longer exists in the simulator as configured here. These tests should cover only answers at offsets, refusals with their statuses, and scenario keys. The file's opening description should say the same, so readers are not told the file covers restart silence.

Today RestartingAdapterIsSilent sets `behaviour.restartMs` to 500 and builds a 1024-byte sealed parameter block with a new MAC byte of 0x42. It writes that block as module 2 in one piece through 0xA020 and commits it with 0xA028, expecting a reply with 0x29 at byte 15 and status 0. It then sends a version request at `committed + 499'000` and expects nothing due by `committed + 1'000'000`. Finally it expects an 88-byte answer carrying the new MAC and checks that the stored `parameterBlock` equals what was written. The test ties the module tests to the restart delay, to the version reply's length, and to MAC switching, which is more than the file's stated scope.

I am taking the whole test out and rewording the header comment so it no longer mentions the silence of a restart. I am not patching the test to fit a different restart model. If the restart delay is being dropped or reworked, probably in the scenario's behaviour settings, then a module-transfer test is the wrong place to pin whatever replaces it. The other tests, including HostileRequestsAreRefusedWithAStatus and ScenarioKeys, stay as they are.

Removing the test also drops its coverage of a full module-2 write followed by a commit, and of the stored block matching the written one. I still need to check whether another test pins that path. If none does, a commit test with no restart timing would be worth keeping. I also need to check whether ScenarioKeys, or the scenario parsing it exercises, still refers to a restart key. If `restartMs` is removed from the behaviour settings, any test or scenario file that sets it has to change with it, or the build breaks.